The test clock stays frozen for the whole of a call unless a test moves it by hand. Because of that, nothing that happens inside one call, such as a download that reads many chunks, spans any measurable time. Tests therefore cannot check that download progress is shown at most ten times a second. The fake clock should be able to move forward by itself each time it is read.

Today FakeClock::Now() just returns now_. Time moves only when a test calls Set, AdvanceMinutes or AdvanceMilliseconds between calls. A new fetch test runs one SlowTick that downloads a 4 MiB body in many reads. The throttle under test decides whether to show progress by reading the clock, so with a frozen clock every read looks like the same instant. I need time to pass during that single call. The simplest way is for each Now() to advance now_ by a configurable step. That means now_ becomes mutable so the const override can change it, and I add stepMs_, which defaults to 0 so existing tests behave exactly as before.

Now() returns the value it had before the step, so the first read still gives the starting time. The test reads Now() before and after the tick to get the span. Those two reads also advance the clock, which only makes the allowed number of updates slightly looser. The test turns stepping back to 0 afterwards so later assertions see a still clock. It should check that the number of progress updates is at most span/100 + 1, and that the percentages never decrease.